The check on the update message texts and on how update requests are decoded lives in the IPC mailbox test. That has nothing to do with the shared-memory mailbox. Message formatting and request parsing are pure update logic. They belong with the other pure update parts, package paths and the command runner, so that a failure points at the right area. The test file that holds those parts should be named and described to cover them as a whole.

Right now the IPC test includes the update messages header and has a texts slot. That slot builds the download-failed, installed, install-failed and progress messages, with values that carry stray %1/%2 placeholders and a quote. It also decodes a set of loose request strings: one with an extra field, a string action, a fractional action, 1.0, an empty object, non-JSON input and a top-level array. It then compares the whole list against a file named by MAILBOX_TEXTS. None of this touches the mailbox or shared memory. It only ended up there, probably because the messages travel over IPC. The package-step test already covers the other pure update pieces, so that is the natural home.

I am moving the slot unchanged into the package-step test and renaming the class to TestUpdateParts. The moc include then becomes tst_updateparts.moc, so the source file itself has to be renamed. The header comment now lists message texts next to package paths and the command runner. The expected-output path macro becomes MESSAGE_TEXTS. The build definitions need a look: the renamed test target has to define MESSAGE_TEXTS, and the IPC test should no longer define MAILBOX_TEXTS. The expected-text file may also be worth renaming.

The test should keep pinning the same behaviour. Placeholders inside inserted values must survive the argument substitution untouched. The progress message has to handle a total of 0 and -1. Lenient request reading has to produce defined form, action, version and build-release values for each malformed input. The inputs and the comparison stay exactly the same, so the expectations carry over without edits.